Both image writers, the PNG path in writePng and the OpenImageIO path in writeImage, each carry their own copies of the same cleanup and final-rename steps. They write to a temporary file, delete it on failure, rename it onto the target, and report a rename error with the same message. Keeping several hand-copied versions of this in sync is error-prone. A future fix to one copy could easily miss the others. I want a single place that defines how a temporary file is discarded and how a finished file takes the target's name. User-visible behaviour and error messages must not change.

Right now writePng removes the temp file with a throwaway std::error_code in two places: when encode throws and when fflush fails. writeImage does the same when the OIIO open/write/close chain fails. After that, both functions call fs::rename(temp, target, ec). If the rename fails, they remove the temp and throw HostError with "cannot write '" + path + "': " + ec.message(). That is three copies of the silent removal and two copies of the rename-and-report block. The namespace is also closed and immediately reopened between writePng and writeImage, which serves no purpose.

I'll add two small helpers in the anonymous namespace next to FileCloser. discard removes a path and ignores any error. moveIntoPlace does the rename and, on failure, discards the temp and throws the same HostError text as before. Every failure branch then calls discard, and both writers end with moveIntoPlace. I'm keeping the error_code form of rename rather than letting fs::filesystem_error propagate. The callers expect HostError, and the message format has to stay exactly as it is. I'll also drop the redundant close-and-reopen of plenorium::host so the two writers sit in one block.

The ordering in the PNG path matters. file.reset() still has to happen before discard, so the FILE is closed before it is removed. That stays in the caller, because only the caller owns the handle. The fflush error text stays where it is, since only the PNG path produces it. A pure refactor needs no new behaviour in tests. Existing tests should still confirm three things: a failed write leaves no temp file behind, a rename failure surfaces the "cannot write" message, and a successful write replaces the target.